The first screen takes a noticeable pause to appear, because building its fonts first waits for the system's whole installed-font list to be read. The screen should show at once and keep its preferred typeface when one is installed, without that wait.

Today screenFont picks its family once, in a static initialiser that calls QFontDatabase::families() and takes the first of Verdana, DejaVu Sans and Liberation Sans that is present. The first screen therefore waits for the font list to be read. Font matching already takes a list: setFamilies lets Qt choose the first installed family when the font is resolved, so I can name all three up front and drop the lookup. If none is installed, Qt falls back on its own, which matches the old empty-family case in effect. I also add readFontsAhead, which starts QFontDatabase::families() on the global QThreadPool so the list is read in the background. The caller, probably at start-up, still needs a look, as does whether this Qt version tolerates querying the font database off the GUI thread.

Alongside, MenuLabel stops building a text document for its plain text. With the focus policy off during setText and Polish, and with focus-in and focus-out going to QWidget rather than QLabel, a focusable label no longer pays for layout it doesn't need. A test should check that screenFont returns the three families in order and keeps the requested size and weight, and that a MenuLabel's focus policy is unchanged after setText and after polishing.